The comment on LoadListOf does not say what happens when a list with an uninformative name, such as "CHECKSUMS", reads cleanly both as SFV and as a digest-first form; it only points elsewhere. Callers need the tie-breaking rule, including when the list is refused as ambiguous, stated where the function is declared.

For haNone, the current comment says each form of each row that ToldByDigits reads is tried, with hexadecimal digits, and the one that reads every line is taken. For the case where two forms both succeed it only says "see ChooseListFormat for two that do", so the caller has to look elsewhere to learn the outcome. I want the declaration to state the rule itself. When SFV and a digest-first form both read every line, the digest-first form wins if every line marks the digest with two blanks or " *" after it. SFV wins if no line does and both forms are CRC32. Any other mix, such as only some lines marked, or unmarked lines with a digest that is not CRC32, is refused as ambiguous.

The sentence saying that a list no form reads is refused, naming the line where the last form failed, stays as it is. I still need to check that ChooseListFormat, or whatever now makes this choice, follows exactly this rule, because the comment is only correct if it does. Tests should cover five cases: every line marked, no line marked with CRC32, no line marked with another digest length, a list with some lines marked and some not, and the refusal reason for a list no form reads.